The tray icon's context menu has no way to start a search. To find a timesheet, company, comment or change request, a user first has to open the main window. The tray menu should offer a Search submenu with one entry per record kind, just below Review, and the hub's menu should offer the same entries.

Right now BuildPopupMenu starts with fixed Timesheets and Review entries and a separator. It then inserts the optional Contacts, Comments and Change Requests entries from position 2, depending on the CMenuState flags. I am adding a Search submenu right after Review. Its entries are Timesheets, Companies, Comments and Change Requests, mapped to ID_SEARCH, ID_SEARCH_CONTACTS, ID_SEARCH_COMMENTS and ID_SEARCH_CHANGE_REQUESTS. Because Search becomes the third fixed entry, the insertion point `pos` has to start at 3. Otherwise the optional entries would land between Review and Search.

The hub dialog's menu bar should show the same Search submenu. So I am putting the list in a static CTrayIcon::SearchMenu() instead of spelling the four entries out twice. The submenu appears in every state, whether or not a user is signed on and whatever the feature flags are, because each kind can always be searched.

Every index after position 2 shifts by one, so the existing tests need new positions, including the Help submenu, Stop Timer and the XLS entry. The tests should also check the submenu's texts and the commands of its first and last entries.